Trailing comments in the DataSource struct are padded to hand-picked columns that don't match the spacing used elsewhere in the project. Align them the way the rest of the code base is laid out now, so formatting stays consistent and future diffs aren't cluttered with whitespace noise.

Today the member comments in DataSource sit at arbitrary columns. The QString fields (cubeFile, host, port, catalog, user) put their comments at one column, and connectTimeout's comment sits at that same column with four spaces before the slashes. Across the project the rule now appears to be three spaces before a trailing comment. Runs of consecutive commented members are aligned as a block, padded to the longest declaration in the run. So I re-space the five QString lines together with three spaces after the longest, "QString cubeFile;". connectTimeout is split from that block by the uncommented password and applicationName lines, so it stands alone with three spaces.

Nothing about the struct changes. Kind, the field defaults and the fromConnectionString declaration with its throw note all stay as they are. This is whitespace only, so no test is needed beyond a build. The point is that a formatter run over the file should leave it untouched.